The benchmark tool can measure one till's sales posting and the product search, but there is no way to see how the system behaves when several tills post sales at the same time against one Firebird server. I want a benchmark mode that runs one, two and three tills posting sales concurrently on a fresh company database. It should report sales per second and p99 posting latency for each count, so we can see whether a shared receipt counter or disk waits limit multi-till shops.

Right now main dispatches on the first argument. It handles "satis" and "urun_arama", and anything else prints a usage line listing those two commands with --klasor, --gun and --gun-fw, then returns 2. To add a multi-till run I add a third command, "kasalar". The work itself goes into its own unit, kasalar_bench.h, with a runKasalar function and a KasalarAyarlari settings struct. That keeps main as a thin parser, just as satis_bench.h keeps it for the sales benchmark. The header comment at the top of the file documents each command, so I describe the new one there too. It uses 1, 2 and 3 tills, 300 sales per till by default, and the server is started through scripts/fb-server.sh unless one already answers. The final output lines have the form "kasaN sps=... p99_ms=...".

For parsing I reuse the existing option helper and the folder value that is already in hand. The --satis value goes through toInt and is clamped with std::max(1, ...), so a bad or zero value still posts at least one sale. Forced writes stay on unless --fw is exactly "off", which means a missing flag or a typo keeps the safer default. The usage text gains the new command and both new flags. A test should check that "kasalar" reaches runKasalar with the parsed settings, that "--satis 0" gives 1, that an absent --fw means forced writes on, and that an unknown command still exits with 2.